The Junk Settings page in the configuration dialog has no control over the learning stage. Users cannot turn "Learn from my corrections" on or off. They cannot teach the filter from a folder of saved clean or junk messages, and they cannot see or clear what has been learnt. The page should show how many clean and junk messages are learnt. It should offer a checkbox for the corrections setting, applied and cancelled with the rest of the page. It should also allow learning a chosen folder as Clean or Junk with a cancellable progress dialog, and forgetting everything after a confirmation.

Today JunkPage holds only the junk level, its preview against archived clean mail, and the auto-delete option. ConfigStore applies the configuration and the list files, but it knows nothing about the learner. The engine can have a learning stage, reached through engine.learner(). It keeps its "learn from corrections" flag in its own settings file, which ReadLearnSettings and WriteLearnSettings handle. None of this is reachable from the dialog, so the only way to change that setting is to edit the file by hand.

I plan to put the learning controls in their own widget, LearnGroup, placed under the filters group on JunkPage. JunkPage gets the learner through a std::function<Learner*()> rather than a pointer. That way the group asks for it each time, and the store may be missing when it could not be opened. The group emits StatusChanged, and JunkPage passes it on so that Apply becomes enabled. The checkbox must follow the dialog's Apply, OK and Cancel semantics. So it is not written when clicked. TfrmConfig fills it in FormShow from ConfigStore::LearnFromCorrections() and writes it in btnApplyClick through SetLearnFromCorrections. That method returns early when the value is unchanged. It writes the file first and only then updates learner->Settings(), so a failed write leaves memory and disk in agreement. The failure is shown in the usual File Error box. When there is no learner, both calls fall back to the settings file. A read error there falls back to the defaults in LearnFromCorrections(), because start-up has already reported it.

Folder learning and forgetting act at once, like "Reset Junk Mail Stats". They should not wait for Apply, because they change the token store, not the configuration. The folder button opens a QFileDialog. It then asks a QMessageBox, naming the folder, whether to learn it as Clean or Junk, and runs with a QProgressDialog. If the user cancels, work stops at a batch boundary. Batches already committed stay learnt, and the result text begins with "Stopped. Learnt ". An unreadable folder gives a Critical box that names the path and learns nothing. Forget asks first, under the caption "Forget what was learnt". After each action the count label is refreshed, starting "Learnt: N clean and M junk messages.".

I also want LearnFolder(path, kind) and RefreshCounts() public. Then a test can drive the failure path directly, without the file dialog.

The tests need a helper that writes N distinct .eml files, each with its own Message-ID, so none collapse as duplicates. They also need a helper that reads the Totals from the store, and one that chains the modal answers: pick the folder, check the question names it, optionally cancel the progress dialog, then capture the result box.

The tests should pin down several things. The checkbox is on by default. Cancel keeps it stored as on, both on disk and in memory. OK turns it off in both places, and reopening the dialog shows it off. Learning 30 junk messages reports "Learnt 0 clean and 30 junk messages; 0 were learnt so already." and updates the label. For cancelling, 450 clean messages cancelled at the first pause leave a count strictly between 0 and 450 that is a multiple of 100, which matches the batching. A missing folder gives a Critical box and leaves the junk count at 30. For Forget, answering No keeps the count and Yes clears it to zero.